The steady automated player decides on its own, inside its turn logic, whether it may level up, and it plans floor changes from raw game state alone. It should follow the same session-level rules for levelling up and floor planning as the other players, so that the simulated play stays consistent with the real game flow.

Right now SteadyPlayer::Act checks CanLevelUp(state) itself and then calls LevelUp(session). That is the only reason this file includes LevelUp.h. Floor planning goes through OneFloorChange(state), which only ever sees the GameState. So the player carries its own copy of the level-up gate, and the floor helper cannot reach anything that lives on the session beyond State. I want one session-aware helper, LevelUpWhenAllowed(session), that owns both the check and the action. OneFloorChange should also take the session, so any rule that depends on session context gets applied in one place and is not re-derived per player. With that, the LevelUp.h include can go from this file. The helper probably lives alongside the other moves in PlayerMoves, and other callers of OneFloorChange(state) still need a look.

The rest of Act keeps its current flow: the placement branch, the founding branch, and the FloorPaysForItself and LeavesReserve checks on the floor change. A test should pin down three things. The player levels up exactly when the rules allow and never otherwise. A floor change still only starts when it pays for itself and leaves the reserve. And nothing changes in the placement-waiting path.